Before a real run of vtu_replay_gen, there is no way to see what a configuration and its logs would produce. Every run creates or wipes the replay directory and writes error logs. Users want a preview that reads the configuration and logs and plans the users while writing nothing. They also want rejected records reported by error code, so a bad configuration or bad logs can be caught early.

RunOptions holds the command-line switches (-c, -n, -u and so on), and RunCounters holds run-wide totals such as g_empty_xacustid_messages, total_requests and max_req_per_user. Today every run writes things out: open_error_log creates error.log.N under replay_dir for each loader thread, and the run probably creates or removes the replay directory and writes the script generator input. I add a dry_run flag to RunOptions, defaulting to 0. The tool's own reader, loader and planner then run unchanged, and only the writers check the flag. Reimplementing the parsing in the preview would drift from the real behaviour. With the flag set, open_error_log returns early, but the errors are still counted. I still need to find and guard the other writers: replay directory setup and the generator input file.

For per-code rejection counts, I add g_rejected_by_code sized by kNumRecordErrorCodes, with code 101 at index 0. It is zero-initialized and summed from each thread's t_rejected_by_code in merge_counters_and_services. The per-thread array has to be zeroed where the ThreadArgs are set up. A test should confirm that a dry run leaves the filesystem untouched, and that the merged per-code totals match the sum across threads.